`ApplyView` applies the `--sort` and `--filter` options the way a table window would. Right now it sits in an anonymous namespace, so only the command file that defines it can use it. Other commands need to sort and filter a dataset the same way, and they should not each carry their own copy. The function needs to be reachable from the rest of the zrbase code.

The anonymous namespace in this file wraps the option specs, `ApplyView` and the `FlushIfLarge` helper, which batches output and writes it once it reaches 1u << 16 bytes or is forced. That gives `ApplyView` internal linkage. The shared header now declares `void ApplyView(const Options&, bool filter_options, client::TClientDataSet*)` in `zelvo::zrbase` and includes the client dataset header for the type, but a declaration alone won't link. I'll end the anonymous namespace before `ApplyView` instead of after `FlushIfLarge`, and move `FlushIfLarge` up so it stays file-local. Its helper comment moves with it. The header now documents `ApplyView`, so I'll drop the old one-line comment above the definition.

I'm not duplicating the function or making it static in a new file, so there is still one definition. The signature in the header has to match the definition exactly, including `TClientDataSet` resolving to `client::TClientDataSet` here. I should check that no other translation unit already has its own `ApplyView`, because that would collide now. A test should call `ApplyView` from another command with `--sort` and `--filter` and check the records come out ordered and filtered the same as under this file's view command.